PdfCanvas and QtCanvas each carry their own identical copy of FontMetrics, CharAdvances and MeasuringFamily, all backed by QtGlyphs. Text measured on one must be measured the same on the other. Duplicated code can drift apart, so the measuring should be defined once and shared by both canvases.

Right now PdfCanvas and QtCanvas each declare the same three overrides. Each defines them in its own source file, with identical bodies. FontMetrics returns QtGlyphs::Of(Font).Metrics(), CharAdvances returns QtGlyphs::Of(Font).Advances(text), and MeasuringFamily returns QtGlyphs::kMeasuringFamily. The header comment "// QtGlyphs::kMeasuringFamily" is the only sign in the headers that the two share one measuring family. Nothing in the code enforces that they stay the same.

The two canvases have different bases, Canvas and BitmapCanvas. A common intermediate class would not fit both, so I'll write a class template in QtGlyphs.h that derives from its Base and supplies the three overrides. Both headers then need to include QtGlyphs.h, and QtCanvas.h can probably drop its forward declaration later. Inside the template, Font is a dependent-base member, so it must be written this->Font. A test should check that both canvases report the same MeasuringFamily and give equal advances and metrics for the same font and text.